When the user lists computers of other systems, the heading already says "My Computers", but the empty-list status line and the command-line text output still know only Macs or nothing. The panel, the status line and the printed list should all follow the same listing choice.

Right now MachinePreferences answers a single yes/no question, listsOnlyMacs(), which compares operatingSystems_ against a hard-coded {"macos"}. Apart from this test file, only MenuContent uses it, and only to choose the header. statusText(state) takes no listing, and neither does ListFormat::text. So the empty-list wording cannot depend on whether other systems are listed. I want one value that travels from the preferences to every place that renders text. A small Listing enum with macs and computers reads better than passing a bool around. headerText and statusText both take it, and ListFormat::text and WatchPrinter's state carry it as well, with macs as the default. The "macos" default becomes defaultOperatingSystems, shared by the initializer, the operatingSystems() fallback and the comparison, so the three cannot drift apart.

In this test file, the existing checks move from listsOnlyMacs() to listing(). With no settings it must be Listing::macs. Once operating systems are edited by hand it must be Listing::computers. The test should probably also confirm that removing the keys brings back Listing::macs, though that part still needs a look.